The MP3 structure check claims more of the file as verified than it can actually defend. It marks the whole ID3v2 header, every tag frame ID and every audio frame header as checked, yet a typo in many of those bytes still leaves the file looking intact. Only bytes whose corruption the check reliably reports as broken should be counted as covered, so that coverage and typo-catch figures for MP3 mean something.

Right now CheckMp3 calls finding.Check(0, 10) once the ID3v2 header passes its flag and syncsafe tests. TagFrames calls Check on every four-byte frame ID, and the frame walk calls Check(at, at + 3) on every audio frame header. As I read it, Check is a promise that a change to those bytes gets noticed. That promise does not hold for most of them. A frame ID that turns into another capital letter or digit still passes. The version byte at 3 only decides whether TagFrames runs at all and how it reads frame sizes. The size bytes just move where the audio search begins and where TagFrames stops. An audio header with a changed bitrate or sampling field can still parse as a valid frame of another length. A typo scan over these ranges will therefore miss edits the check says it covers.

The honest fix is to claim only the "ID3" magic, offsets 0 to 3, and to drop the per-frame claims entirely. I considered narrowing the frame-header claim to the sync bits. Those bits share bytes with fields that can legitimately vary, so byte-level ranges cannot express that. Once TagFrames no longer records anything it has no use for the Finding, so I drop that parameter and update the one call site. The rejections themselves stay as they are: the "tag header" and "tag frame ID" breaks still fire on the same conditions.

A test should flip each byte inside the remaining claimed ranges of a real MP3 with an ID3v2 tag and expect a Broken finding every time.